When the reader of `tarvel-batch` output goes away early, as in `tarvel-batch … | head -1`, the run should stop the way a first Ctrl-C does. It should let the pictures under way finish, leave no partial files, and exit with a status that shows the reader quit. That status should be documented alongside the others.

At present `main` routes only SIGINT and SIGTERM to `onInterrupt`. SIGPIPE keeps its default action, so a closed pipe probably just kills the process mid-run. That can leave half-written pictures behind, and no count of unstarted ones is printed. I want SIGPIPE to go through the same handler, so the stop flag is set and `firstSignal` records SIGPIPE for the exit status. I could ignore SIGPIPE and check write errors instead, but that would need separate handling wherever output is written.

One edge case matters. After the first SIGPIPE, every further write to the dead pipe raises SIGPIPE again, and the handler's second-signal logic would then set `abandon` and kill the workers. So a repeat SIGPIPE must not set `abandon`. A real second Ctrl-C after a SIGPIPE should still abandon. The description text and the exit-status table need 141 added, and the comment on `firstSignal` needs updating. A test should pipe into `head -1` and check for exit 141, no partial files, and that the pictures under way complete.